Scenario files cannot describe IDE devices on the port bus today, so any test of a drive behind a legacy ATA/ATAPI channel has to wire up the bus by hand. Scenario files should accept sections of the form `[port 1F0 master]` or `[port 1F0 slave]` that place a unit on that channel, with settings such as `kind`, `product`, `flash_mode` and `hang_after_commands`. Malformed sections (unknown position, non-hex port, unknown keys, bad values) must be refused with an error rather than silently ignored.

The port-bus tests build an IDE channel and its units directly in code. The scenario loader reads INI-style text into a `sim::Machine`, but it has no section for the port bus, so nothing it loads can reach `machine.portBus()`. I want the section header to carry the channel base in hex and the position: master maps to unit 0, slave to unit 1. The keys fill an `IdeUnitConfig`. `kind` picks the unit type, for example `ata_disk`. `product` goes into the identity, whose `Product()` is space-padded, so "DVD-RW KD-816S" reads back with two trailing spaces. `flash_mode` sets `flashModeStatus`, and `hang_after_commands` sets `hangAfterCommands`.

Putting this in the loader keeps one config path instead of a second ad hoc format. It also lets master and slave be declared in either order. The test lists the slave first, so the channel must be created on demand by the first section that names it. The second section must then add its unit to that same channel instead of replacing it.

Errors need the same strictness as the rest of the loader. A position other than master or slave is refused, and so is a port that is not valid hex. An unknown key such as `chip` is refused too. `flash_mode = 0x74` must fail while `0x73` is accepted, so the loader probably checks the value against the flash-mode statuses the unit supports; I still need to look at which values those are. The test should pin down the round trip of each key, both unit slots on one channel, and each refusal, each one loaded into a fresh machine.